When a connection to the broker fails because the TLS handshake fails, for example on a certificate that does not verify, the link only reports that the broker did not answer in time. The real cause never reaches the user. The failure message should carry the underlying error so that a misconfigured certificate can be diagnosed.

Today the link sits in Connecting until the m_deadline timer fires. Then it emits failed with "The broker at %1 did not answer within %2 s". A broker refusal already arrives through onConnect with its reason. A failed TLS handshake is different: it ends mosquitto's network thread without calling onConnect or onDisconnect. The only trace of why is a log line. So the timeout text is misleading, because the broker may well have answered, and the useful error is lost.

I plan to register a log callback, onLog, with mosquitto_log_callback_set. It keeps only MOSQ_LOG_ERR lines and stores the latest in m_lastError under m_pendingMutex, since it runs on the network thread. The timeout message becomes "No connection to the broker at %1 within %2 s", and the failed documentation says the last error is included. I still need to check that the timeout handler really appends m_lastError and that it is cleared on each open. A test should point the broker at a certificate the client rejects, and the test broker helper may need configPath and pid for this. The test should then check that failed carries the TLS error text.